When the data folder sits on a FUSE file system that cannot share memory maps between processes, such as FAT mounted through FUSE, the program cannot start its store. Turning on WAL mode fails on the shared memory of the WAL index, so the data folder is unusable. Saving settings also fails on file systems that give every file a fixed mode and refuse mode changes. Users should be able to keep their data on such mounts. The store should still run in WAL mode there, and tasks, logs and settings should survive a restart.

Today open_database opens the connection, sets the busy timeout, switches to WAL, sets synchronous NORMAL and runs the schema batch. It returns the first error it meets. On a mount that cannot map the WAL index shared, that error comes from SQLite's shared-memory layer, so the store never opens. Dropping WAL on such mounts would change how the store behaves. A better way is exclusive locking mode: the connection then holds the WAL index in its own memory rather than in a mapped -shm file. That is fine here because the program is the database's one user. I'll move the setup steps into one helper that takes an "alone" flag and sets locking_mode EXCLUSIVE before the journal mode. I first try the normal shared setup. Only when it fails, and the connection says the failure was SHMOPEN, SHMSIZE, SHMLOCK or SHMMAP, do I reopen the file and run the setup again alone. Any other error still reaches the caller as before. That check belongs on sql::Connection as a small query on the extended error code.

The fchmod to 0600 in keep_owner_only and in the settings writer's write_whole has the same kind of problem on fixed-mode mounts. In write_whole a refused fchmod aborts the save. Both calls go through a shared helper that tolerates a refusal; its exact behaviour still needs a look.

The tests mount FAT through FUSE and skip when that is not possible. The store test writes a task and a log, reopens, and checks the task's name and one log row. It then opens the file with exclusive locking itself and checks that journal_mode still reads "wal". The settings test checks that a changed alert URL is saved and read back.